`kvt query` can only print bare numbers, one per line, or x y z per atom. To plot them in GROMACS tools or load them into a spreadsheet, users have to add row numbers, headers and legends by hand. The query also lacks two common PCA checks. One is the cosine content of a vector's projections, which shows whether motion along that vector is just random diffusion. The other is each atom's RMS fluctuation within the kept vectors. Please add `--cosine K` and `--rmsf`, plus `--xvg` and `--csv` for labelled table output. The default output must stay exactly as it is today.

Today `run_query` reads all the option values up front and counts how many were asked for. It then runs a chain of independent `if`s that call either `print_values`, which prints one `%.9g` per line, or `print_atoms`, which prints three per line. Both printers know only about the numbers, so there is nowhere to attach a title, axis labels or legends. That is why xvg or csv output cannot be added without touching every branch.

The `project` subcommand also needs to write tables, to stdout or to an `.xvg`/`.csv` path. So I use the shared table module rather than giving `query` its own formatting. That module provides `Table`, `table_style`, `print_table` and `kTableFlags`. A `Table` holds a title, an x label, a y label, one legend per column, a row count and a callback that returns a value for a row and column. I replace the two printers with `values_table` and `atoms_table`. Each moves its vector into the callback, so nothing is copied. `atoms_table` uses `xyz.size() / 3` rows, which matches the old loop's condition `i + 2 < size`. The choice of which table to build moves into `asked_table`. That keeps `run_query` to validating the options, opening the file, and then printing either the cosine value or `print_table(stdout, asked_table(kvtf), style)`.

In plain style, `print_table` writes no row number, uses a space between columns, and applies `%.9g` to every value. That should reproduce the old output exactly, and the usage text can keep its current description. `--cosine` yields a single number, so it is printed on its own line rather than wrapped in a one-row table. For the actual calculations I call `analysis::rmsf(kvtf)` and `analysis::cosine_content(kvtproj(kvtf, k), k)`. I still need to check what those return and what units they use, because the table labels `--rmsf` in Å.

The argument checks need care. The asked-for count now includes `--rmsf` and `--cosine`, and the list of valued options is counted in a loop. The error message names all ten choices. I keep `--vectors` tied to `--snap`. I call `table_style()` before opening the KVT file, so that giving both `--xvg` and `--csv` fails early without reading the file. `asked_table` ends with the `--snap` branch unconditionally. That is only correct because the count check guarantees exactly one choice was made and `--cosine` is handled separately. Index bounds stay the same as before: vectors run from 1 to `nvecs`, snapshots from 1 to `nframes`, `--maha` accepts 0 to `nvecs`, and `--cosine` uses the vector range.

Outside this file, the usage text for `query` needs the new options. `threads_option` moves to the shared app code so `project` can use it. The flag arrays grow to five flags, including the two table flags, and to nine valued options.

Tests should pin down several things:
- Plain output for `--avg`, `--evals`, `--evec`, `--proj`, `--scores`, `--maha`, `--fluc` and `--snap` is byte-identical to what it was before.
- `--xvg` writes the comment line, the title, both axis labels, `@TYPE xy`, and one `@ sN legend` line per column, followed by rows numbered from 1.
- `--csv` writes a header made of the x label followed by the legends, then comma-separated rows.
- Asking for both `--xvg` and `--csv` fails.
- Giving zero or two queries fails, and so does `--vectors` without `--snap`.
- `--cosine` with an index outside 1 to `nvecs` is rejected.
- `--rmsf` produces one row per atom.